When a filter note appears or disappears under a filterable list, the list jumps up or down because the note line only takes space while it has text. The list should stay in a fixed place whether or not a note is showing, so the layout doesn't shift while the user types.

Right now ListFilter creates the note_ label hidden, and setNote toggles its visibility by whether the text is empty. A hidden widget gives up its space in the box layout. So each time a note comes or goes, the widgets laid out after it shift by a line. I want the label always present, reserving one line of text height, and setNote just sets the text. An empty QLabel with a minimum height equal to its font metrics' line height holds that room without drawing anything.

The alternative is a QSizePolicy with retainSizeWhenHidden, but a fixed minimum height is simpler and clearer. Multi-line notes can still grow the label and move things. That's acceptable, but it's worth checking whether any caller sets such notes. A test should check that the list's geometry is the same before and after setNote with a non-empty string and then with an empty one, and that the note label is visible from construction.